The rover's settings file holds only the fixed 2824-byte image. A user name, password, caster address or mount point longer than its image field is cut off when saved. Long texts should survive a save and reload whole. Files whose texts fit the image should stay exactly 2824 bytes, so the handheld can still read them.

Today EncodeRoverSettings returns a SettingsImage, a fixed 2824-byte array, so any text longer than its field can only be truncated. The shared code is gaining an extension that follows the image in the file, and SettingsFileBytes joins the image and the extension into a SettingsBytes. The rover encoder therefore has to return SettingsBytes. I'm not widening the image fields, because the handheld reads that layout and would break. DecodeRoverSettings should take the whole file as bytes, so the extension reaches DecodeSharedSettings.

This test file only has to follow the type change. BitsAt takes SettingsBytes. The override test asserts that the encoded size equals kSettingsImageSize before it indexes offsets 2800, 2808 and 2816. That check matters because the result is now variable-length. It also pins down that short texts produce no extension, so the override fields stay at the same offsets as before.